Every card currently holds a full-size shadow picture. For a card as tall as a page, that picture is tens of megabytes to fill and copy, and it is rebuilt whenever the card resizes. The card should hold and paint its shadow far more cheaply. The result on screen must look exactly the same as today.

Right now renderShadow turns card_shadow::draw's full-size image into m_shadow. paintEvent then draws that pixmap at the origin, clipped to everything outside boxPath(box). draw already computes only a small image. It then expands it by repeating one kept column and one kept row in the straight part of each edge. That expansion is exactly the large buffer I want to avoid holding. The card could keep the small image plus the keep position and cut size, and let the painter do the stretch. I'll split draw into a step that returns those pieces and a painting step that lays out spans. Each span is either copied one-to-one or has its single kept line stretched over the cut.

When there is no cut, the pieces are the full drawing with a zero cut, and the painting should be a plain blit. An empty shadow should paint nothing. The widget needs members for keep and cut next to m_shadow. The pieces' image should be moved into the pixmap, since renderShadow's comment says no copy is taken. The clip in paintEvent stays as it is. A test should paint the pieces onto a clear image at the geometry's pixel ratio and compare it with the full drawing. The sizes should match and the largest pixel difference should be zero.